The rows, cards and send commands each decide for themselves how to open a log, including reading standard input when the path is "-". They also each repeat the same record-selection loop. This can drift between commands. One shared behaviour is wanted, so every command treats log paths and selection the same way.

Today `listLog` opens a log with its own inline rule: "-" means stdin, and anything else means `setFileName` then a read-only open. `CardsRun::openLog` and `SendRun::readLogs` copy that same expression. Cards and send also repeat the loop that counts rows across logs, sums the skipped records, and asks `selection.takes` with the call and compact date. I'm moving the open rule into a shared `openLog(QFile&, const QString&)` in LogRecords, plus a `readSelectedRecords` helper that takes a failure callback and a per-record callback. I prefer callbacks over a base class because each command reports failures differently. Cards prints the error reason and send does not.

In this file only the open changes. The stderr message still uses `file.errorString()`, which must still be filled in after the shared open fails. `CardsRun::openLog` leaves its header. Row numbers must stay continuous across logs, and an unreadable log must not advance them. A test should pin both of those, plus stdin for "-".